Several UI test files each carry their own copy of a bounded event-loop wait helper and a regsvr32 control-registration helper. The copies have drifted: the wait bounds differ between files. Each file keeps its own copy for no good reason. One shared version should live in the common UI test support, with a single default bound.

Today the main-window tests, another dialog test file and a third test file each define a waitFor template and a registerControl function in an anonymous namespace. In one file registerControl is a static member of the fixture. The hosted-controls test has a terser registerControl. The waitFor copies are not identical: two default to 5000 ms and one to 10000 ms. So a slow wait can pass in one suite and time out in another. I'll put both helpers in the shared UI test support namespace kvo::ui::testing, next to the test application and bundle helpers. Each test file then pulls them in with using-declarations.

The shared waitFor takes a std::function<bool()> rather than a template. That keeps the definition out of the header at a small cost in calling overhead. Lambdas at the call sites still convert implicitly. I'm settling the default bound at 10000 ms, the longer of the two. Call sites written for 5000 ms only get more slack, so nothing should start failing. registerControl still uses ASSERT_EQ, so it has to stay a void function. A caller that needs to stop after a failed registration must check HasFatalFailure itself, as it presumably did before. The support file now needs run_program.h, QElapsedTimer and QTest. The test files can drop their QElapsedTimer includes, and two of them include ui_test_app.h. Existing tests that wait and register controls cover the move.